The main window's basket tab (ssepet) is an empty sheet today, so users cannot see or work with their basket. It should show the basket contents, react to the search box, offer sending and Excel export, and let users change a basket line from the list.

Today the form builds the stock list after login, in stokListesiniKur, and docks TStokListesi into sstoklistesi. ssepet gets no content widget of its own. I give the basket the same treatment: a page widget held as a member next to stoklistesi, built by its own setup method called right after stokListesiniKur in FormCreate, and laid out with zero margins inside ssepet. It has to be built after GirisYap because its status column depends on the user kind. That is also why it can't go into sayfalariKur with the static sheets. The page gets the context, the search edit and the basket gif. Its request to change a row is sent on to the existing SepetSatirDegistir, so the page doesn't need to know about the main form.

On the loading side I split SepetYukle into fetching the packet and writing it into the table. This probably lets the page fetch off the GUI thread and write on it. The write counter lets a test check that a failed connection leaves the table untouched and that each successful load writes exactly once. I also need send and Excel icons. A test should confirm the page exists only after login and that a row-change request reaches SepetSatirDegistir with the right sirano.